The settings dialog lets the user choose what the sheet shows besides the circles: lyrics, chords, measure numbers and counts. It has no way to have each voice drawn in its own colour. Today the sheet stays black on paper. Users with several voices want to switch colouring per voice on and off from the same group, next to the other sheet switches. The switch should show the sheet's current state. Like the others, it should take effect at once, without waiting for the close button. It should be off by default. It must fit inside the dialog and cover no other control.

The dialog is a fixed-size template: setFixedSize uses DluToPixels(352) by DluToPixels(177). Initialise sets the size again, using the larger of 177 DLU and the low close-button position that large fonts produce. The "用紙に表示" group sits at DluRect(7, 137, 150, 36), so it ends at 173 DLU. Inside it are two rows of switches. Lyrics, chords and measure numbers are at y 147, and counts shares y 159 with the repeats label and combo. Nothing in that group is free for a fifth checkbox.

A new sheet setting needs a new row, because the second row is already taken by counts and the repeats controls. I put the colour switch at DluRect(16, 171, 56, 11), under counts. I grow the group box to a height of 48 so it ends at 185. That means the dialog has to be taller too. I could have squeezed the switch into the row beside measure numbers, but that row already reaches x 152 in a group that ends at 157. Moving the existing controls would break the test that holds every old control in its place. A taller dialog is the least disruptive option.

The height appears twice, in the constructor and in Initialise's max(). I add one named constant, kHeightDlu = 177 + 12, with a comment. That keeps the two in step and records why the number is not the template's 177. Initialise still takes the max with the close button's low position, so large fonts still grow the dialog when they need more room. The button's rectangle starts at x 250, right of the group, so the extra row doesn't collide with it.

The checkbox follows the existing switchBox helper, so it gets its object name from an id and is wired to OnSheetSwitchChanged. The header needs a kColourVoices id and a colourBox member. The id takes 1021 and kLanguage moves to 1022. I should check that nothing stores or hardcodes the language id. ShowSheetSwitches gets one more pair in its list, using sheet && sheet->colourVoices so a missing sheet reads as unchecked and disabled, like the other switches. OnSheetSwitchChanged writes sheet->colourVoices from the box straight away. The sheet type presumably has to gain a colourVoices field that defaults to false, and the drawing code has to honour it. Both still need a look elsewhere.

One edge case is the signal blocker in ShowSheetSwitches. It already covers every box in the loop, so filling in the colour state won't write back into the sheet. Another is a null sheet: the early return in OnSheetSwitchChanged protects the write.

The tests should pin down several things. The checkbox is found by kColourVoices and its text is "色分け". It is unchecked by default. It lies inside the dialog and overlaps no other checkbox. Clicking it sets sheet.colourVoices at once, and reopening the dialog shows it checked. The expected sizes change from 177 to 189 DLU: the old hardcoded 265-pixel height and the size check in the old-controls test both become DluToPixels(189). Every old control's geometry should stay exactly where it was.